Before the first fill from the unit, the channel editor throws away what the operator does. Equaliser changes, marker drags, key presses and crossover steppers leave nothing on screen and nothing in the model. That matters now that the model is the only record of the editor's state, which compares and saved presets read. The editor should no longer be read back into the model.

Wanted: before the first fill, an operator's change counts as an edit like any other. It is drawn and stored in the model, and still not sent. While a load is filling the controls, changes stay ignored.

Today `ChannelEditor::LMyPeq1Change` returns early when `form.suppressSend || form.firstFillPending`, and `stepperChanging` does the same. So a change made before the first fill never reaches the curves or the model. The test in this file pins that down. `ignoredWhileLoadingOrBeforeFirstFill` runs two data rows, "loading" and "first fill pending", and in both it expects no link events and section 1's gain still at 0.0. That treats two different states as one.

The two states need different handling. `suppressSend` means the overview is pushing the model into the controls. A control's change event then only echoes the model, and the load redraws everything at its end, so ignoring it is correct. `firstFillPending` only means the unit has not been heard from yet. In that state the operator's edit is real and should go through the normal edit path, with only the send held back. I could keep the old drop and rely on collecting the editor back into the model later, but `CollectFromEditor` is going away. It also wrote back values the operator never chose, such as 0 dB for by-passed bands. So I drop `firstFillPending` from the early returns and let the edit path decide what it sends. I still need to confirm that the path declines to send while the first fill is pending. The slope handlers and the drag and key code probably need the same treatment, and the drag tests change with them.

I split this test in two. `ignoredWhileLoading` sets `firstFillPending` false and `suppressSend` true, and calls `SetGainValue(1, 3.0)` on the second `LMyPeq`. It checks that no events are sent and that the drawn gain stays at 0.0. It also checks that `GetPeq(0, 1, 1)` equals what it held before, so a load cannot leak into the model.

`storedNotSentBeforeFirstFill` sets `firstFillPending` and makes the same change. It expects no events, a drawn gain of 3.0, and a model `gainIndex` of 30, which is +3 dB. Together the two tests show the send held back in both states, while only the loading state leaves the model alone.